Several billing windows build their numeric amount boxes in the same way, each with its own copy. Each one creates a line edit, names it after its column, caps its width, binds it as a number, and for editable boxes recomputes totals when the user leaves the box holding a valid number. The copies can drift apart, and the received-amount box in the supplementary payment dialog has its own variant as well. Every amount box should behave the same way, and that behaviour should be defined in one place.

Right now SupplementaryPaymentBox::amountBox creates a QLineEdit, sets its object name to the column and its maximum width to 120, then calls bindNumber. When the box is editable it also registers an onLeave hook that calls m_payment.amountChanged() only if CheckNumber accepts the text. The "hj" received box is built through amountBox as non-editable and is then made writable by hand. It gets its own onLeave hook calling receivedChanged(), so the number check lives in two places in this file alone. TfrmSfTf and CorrectionWindow carry the same construction with widths of 100 and 130.

I'll give FieldBinder one method that does all of this: create, name, cap the width, bind as a number, and optionally attach an "after a valid number" callback behind the CheckNumber guard. The width becomes a parameter because each window uses a different one. Since the callback is optional, read-only boxes just pass an empty std::function and get no hook, which matches today's `if (editable)` branch. The "hj" box calls the helper directly with receivedChanged. Until now amountBox(..., false) made it read-only and setReadOnly(false) then reversed that. Calling the helper directly means the box is never set read-only, so it stays writable. Once the CheckNumber calls move into the binder, this file no longer needs to include RecordServices.h.

The red bold stylesheet on "hj" has to stay. A test should check three things. Leaving an editable box with non-numeric text must not fire the payment callback, while a valid number must fire it. Read-only boxes must get no hook. Each box must keep its object name and maximum width.